Several editing dialogs, including the basal rate detail dialog, each build their own Ok/Cancel button row with the same four lines of setup. They should share one common way of doing it, so the button row looks and behaves the same everywhere and is maintained in one place.

Today BasilDetailDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It keeps the Ok button in m_ok, connects accepted to its own accept override and rejected to QDialog::reject, and appends the box to the top QVBoxLayout after the form. MeterDlg, MedicationItemDlg, ProtocolDlg, LogTypeMedDlg and QbPrefItemDlg repeat that block nearly word for word. I'll move it into a helper in ui/widgets/DialogButtons.h. It takes the dialog and its layout, adds the button box to the layout, and returns the Ok button so each dialog can still enable or disable it.

One subtlety: each dialog connects accepted to its own accept override. A helper that takes a QDialog reference can only connect to QDialog::accept, so that slot has to stay virtual for BasilDetailDlg::accept's validation to still run. A test should confirm that clicking Ok still goes through the override, that Cancel rejects, and that the returned pointer is the real Ok button. Every dialog that calls the helper also needs the new header and no longer needs QDialogButtonBox.